The compare page builds its HTML head through the older report helpers, and it injects its own style rule as a bare `<style>` block after the page start. That block is needed to keep the ten-column table of classes within the page's width. The explain command is gaining an HTML page of its own, so the pages should share one frame for their start and end. The compare page should use that shared frame and still get its narrower table cells. The page's look and content should not change otherwise.

Today renderComparePage calls htmlPageStart with the title "Is B better than A? " followed by either the list name or "B vs A". It then appends a separate `<style>` element that sets the padding of `#classes th, #classes td` to 4px 8px, and it closes with htmlPageEnd(producedBy). The extra style lands in the body stream after whatever the start helper emits, which is awkward. With another page on the way, I want a common frame that takes the page's own CSS as an argument.

I'll switch the include from html_report.h to page_frame.h and call pageStart(title, extra style) and pageEnd(producedBy). The rule moves into a file-level constant, kCompareStyle, with the explanatory comment beside it. I'm storing it as a string_view holding only the rule, with no `<style>` tags, on the assumption that pageStart wraps it. That assumption needs checking in page_frame.h, and so does whether pageStart expects a trailing newline. I'm adding the explicit `<string>` and `<string_view>` includes because the file names string_view directly. Passing the style through the frame is better than keeping the ad-hoc append, because the frame can place it inside the head.

I also need to check whether anything else still uses htmlPageStart or htmlPageEnd before either is retired. A test should render a compare page for both a dataset and a single pair. It should confirm the title text is unchanged, the `#classes` padding rule appears exactly once inside the page's style, and the producedBy footer is still present.